The receive side of a served DNC machine breaks down on large or back-to-back transfers. A control that keeps sending while the server is busy is never paused, so a request or reset that follows a flood can sit unanswered. The server sends XON before it has really caught up. Bytes can be left waiting with nobody to look at them. End codes after a tape's second "%" start a spurious empty program. A reset marker throws away what follows it and silently loses a program that was awaited for saving. Very large programs held in memory exhaust it. Every request should be answered in order, and big programs should save intact.

Today `received()` queues bytes in `waiting_` whenever input is held, draining or already waiting. While an answer is ending, only the leading DC1/DC3 pass straight to the machine. `handle_chunk()` sends XOFF only when a single chunk exceeds `kOverfullInput`, and writes DC1 at the end of that same chunk if `send_xon_flag` is set. After a chunk, its leftover bytes are prepended to `waiting_`, but nothing schedules a drain for them. `release_input()` posts a drain only if something is waiting. `reset_marker_seen()` clears `auto_receive_flag` and sets `chunk.stop`, which discards the rest of the chunk.

There are several causes. A flood spread over many small chunks piles up in `waiting_` without ever triggering the XOFF, because the pause is tied to one chunk's size. The XON goes out when one chunk is done, even though `waiting_` may still hold plenty, so it tells the machine something untrue. While an answer is ending, its last bytes wait for an XON. A machine that has already started sending its next tape will not give that XON, so we deadlock: its request waits behind our answer. There is also a race in `received()`: the finish that the chunk's program set off can let go of the hold before the leftover bytes are put back. Then nobody drains them until the machine sends again, and a request among them goes unanswered.

I will move pausing and resuming to where they are true. When `waiting_` grows past `kOverfullInput` and we are not punching, I send XOFF once, guarded by `send_xon_flag.exchange(true)`. The XON comes through `sender().send_pending_xon()` only once we have caught up. That point is reached in `received()` when nothing waits and nothing holds, in `release_input()` when nothing waits and nobody is handling or draining, and in the drain loop when it finds nothing left. I will drop the XON at the end of `handle_chunk()`. When any non-flow byte arrives during an answer's end, I tell the sender `machine_sends_again()` so it stops waiting. In `received()`, if bytes remain after a chunk and nothing holds them, I queue a drain myself. Since `receive_start` stops clearing `send_xon_flag`, a pending XON survives a new receive.

For the reset marker, I will not stop the chunk any more. Instead I call `hold_input()` and release it in the UI callback after `frame_clear`. That way the control's next request, often in the same burst, is handled after the reset, neither lost nor handled before it. If a program awaited for saving had arrived, I record the awaited name and the trimmed marker line in a `Replaced` value. `apply_request_state` takes it and reports it. A new `ended_on_percent_` makes ETX, EOT and DC4 after a second "%" end nothing until a non-blank character is stored. `start()` keeps `line_taken_without_end_`, so a late LF does not begin the next program with an empty line.

For memory, a program being received for saving (auto DNC with auto receive, not punching) that passes `kSpoolThreshold` characters moves to a spool file in the user-data folder. The file gets a random name and is opened NewOnly, with up to 100 attempts while the open fails with OpenError. Everything so far is written to it, and the editor keeps only the first `kRequestLines`. A write error is kept once, and noted when it comes with a later line. `spool_path()` closes the file for reading, and `spool_taken()` and `discard_spool()` clean up; the destructor and `start()` discard too. The finish code needs to use these together with `program_taken()`. It also needs to ignore a program that is nothing but end codes.

Tests should pin down several cases. A flood followed by a request gets its answer, with leading XOFF/XON allowed before it. A reset followed at once by a request is served. An awaited program cut off by a reset lands in recovered/. A program over the threshold saves byte-for-byte and leaves no spool file behind. An end code after the second "%" yields no empty program.